The frame-level tests pin down the opening, item and other document commands byte for byte, but they cover nothing of the bus/train ticket coupon (Cupom Fiscal Bilhete de Passagem). A mistake in field widths, padding or the fixed carrier block of the trip record would only show up against a real printer. I want tests that fix the exact bytes of the origin-state command, the ticket opening and a ticket item carrying a discount, and that check the trip record's length and field positions whatever the user types.

The existing DocumentFrames tests build frames through the command helpers and compare them against fs(code, payload) with the kEnd terminator. Nothing like that exists for the ticket commands yet. The ticket frames are the ones most likely to go wrong quietly, because the opening packs a long fixed-width trip record. Origin and destination are padded with spaces, and a carrier block made of asterisks and blanks is always sent regardless of input. One wrong width shifts every later field.

I'll add a TicketFrames ByteForByte test in the same table style. It covers three things: the origin-state frame (239, "SC"), the opening (237) with no passenger data, and a ticket item (238) with tax "17", price "00008990", a discount of "100" and the description "Passagem". In the opening, "Florianopolis" is 13 characters padded to 34, and "Curitiba" is padded to 34. Only the destination state "PR" appears directly after those two fields. Then come "BR-101" padded to 39, the 48-character carrier, platform, seat, mode, category and boarding time. The record is followed by three kEnd terminators, which are presumably the empty passenger fields. In the item, the adjustment becomes the kind digit "1" followed by an 11-digit amount. I am writing these layouts out explicitly in the expected bytes rather than deriving them through the same helpers, so the test actually checks them.

A second test calls TripRecord directly and checks two things. The first is the size against kTripRecordLength. The second is the fixed offsets: origin at 0 for 34, "SCPR" at 68, the carrier at 111 for 48, and the tail from 159. The test name says the carrier is fixed whatever is typed. The fixture uses mode '2' and category '3' so that neither default value hides a swapped field.

Elsewhere, the simulator needs a ticket document kind reported as "CFBP". The item command for generic sales must refuse during a ticket with kTicketNotGeneric. showKind and taxCodeError become shared with the new ticket handlers. The step tests cover the full sequence 239, 237, 238, 206, 209, 210, the model and firmware gate for the origin state, and the printer's refusals. This file only needs the TicketCommands include and the two tests.